The solver test about a short damped step that is not convergence while the Gauss-Newton correction is long gives a correction parallel to the slope of the sum. That case is not the one the test means to cover. It should use a correction that no shortening can make lower the sum, so the damped-retake path it checks stays the one exercised.

Right now the test keeps the zero point, then gives take_correction the slope {1, 0, 0} together with a correction d of (1, 0, 0). That correction lies along the slope, so along it the sum has a nonzero directional derivative, and a shortened step could then promise a change in the sum. The scenario the test describes has the sum rising, the step retaken damped with lambda 1e-2, and the next point kept with its correction damped by the leftover 1e-3. That only makes sense when step control cannot credit the correction with an expected decrease. The step control probably looks at the slope when it weighs a correction, so a parallel d can steer it down another branch.

I am changing d to (0, 1, 0), which is orthogonal to the slope. No shortening of it then promises a lower sum. I am adding a comment that says so, so the intent is clear. Everything after that stays as it is: the calls, the verdicts and the lambda expectations. The test should still pin down that a rise in the sum leads to a damped retake at 1e-2 and then to a kept point whose correction is damped at 1e-3. I still need to check whether other tests pass corrections along the slope where they mean an uninformative direction.